When playback is paused and I step forward a frame, the time label, the graph cursor and the map stay put. libvlc does not report the time of a stepped frame. Stepping back after stepping forward then starts from the wrong place. Frame steps should move the shown position and should add up correctly in both directions.

Today StepFrameForward clears m_llSeekTarget and calls NextFrame. Everything that shows position, apart from a key seek's target, reads m_pEngine->GetTime(), and that does not move after a next-frame step, so the display never advances. StepFrameBack goes through SeekBy, which starts from the seek target or from GetTime. So a back step after forward steps is measured from a stale time. The clock tick also clears m_llSeekTarget on every tick, even when paused. Any count kept there would be lost one tick later.

I'll reuse m_llSeekTarget as the last known position, read through a new KnownTime helper. A forward step then sets the target to that time plus one frame, capped at the length, and shows it. The frame duration moves into FrameMs so both directions share it. The clock tick should drop the target only when not paused. OnPlayPause should drop it, so playing takes libvlc's time again. CurrentSecond should read KnownTime as well, so the telemetry cursor follows the steps. The fake engine's NextFrame must stop moving its own time, to match libvlc. The test should step forward twice and check the graph cursor, tick while paused, then step back and expect the net one-frame position.